When a phone photo carries an EXIF orientation tag, the bitmap-to-G-code engraver ignores it and burns the image as the raw pixels are stored, so a portrait shot comes out lying on its side. The engraving should follow the photo's orientation, exactly as if the user had turned the pixels upright by hand first. That way photos engrave the way every viewer shows them.

Bitmap2Gcode::LoadImageW probably reads the file with a plain QImage load. That takes the coded pixels as they are and drops the EXIF orientation, so a JPEG tagged orientation 6 is engraved in its stored layout rather than turned a quarter. The fix I expect is to read through QImageReader with automatic transform turned on, or to apply the transform after loading. I still need to check how the loader opens the file and whether anything later, such as sizing to the work area or the refusal checks, depends on the raw dimensions before the transform is applied.

The test needs to pin the behaviour exactly. It writes an orientedPhoto(6) JPEG next to the same pixels stored with orientation 1. It saves the stored image rotated by 90 degrees as a PNG, and the unrotated one as a PNG too. Engraved with the same laser settings, origin and size, the JPEG's G-code must match the rotated PNG byte for byte and differ from the unrotated one. That second check proves the orientation truly mattered. PNG is lossless, so the compare stays exact. The test needs QTransform, and orientedPhoto probably has to exist as a helper.